Several source lines are longer than the project's column limit. One example is the one-line definition of RecordSet::setSaveTime, and the other files have similar long lines and misaligned trailing comments. The code should be brought into line with the formatter's style so that future formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

The RecordSet accessors are written as one-liners. Most of them fit the column limit, but setSaveTime, which writes the seconds value little-endian at kSaveTimeOffset, runs past it. The same happens in the other files: listener registration, a long signature for saveDownload, a warning string assigned in one long statement, test case tables, and trailing comments that are not aligned to the formatter's two-space rule. The cause is simply that these lines do not match the formatter's output. I plan to apply the formatter's output as it is and not hand-tune the layout, so the next formatting run produces nothing new.

The only change in this file is breaking setSaveTime over three lines. The shorter accessors (magic, setMagic, saveTime) already fit the limit, and the formatter probably leaves them alone. No behaviour changes anywhere. The existing tests only need to build and pass unchanged, plus a check that running the formatter afterwards reports no differences. The split string literals in the UTF tests still concatenate to the same text.